Several file-name tests write their accented sample names as string literals broken into adjacent pieces, such as "Bah\xED" followed by "a/r.csv". That is hard to read and easy to get wrong when editing. Where a sample name can be chosen so the character after the escape is not a hex digit, I want each expected string written as one literal. The tests must still check the same accented bytes and the same crossing between typed text, paths and shown text.

The pieces are split for a reason. A C++ hex escape takes every hex digit that follows it, so "\xEDa" would be read as one escape with the value 0xEDA, which does not fit in a char. Ending the literal after "\xED" is the usual fix, and clang-format then spreads the pieces over several lines. The accented byte is what these tests care about, not the word around it. So I can pick sample words where a non-hex letter follows the escape: "Bahío" in place of "Bahía", in both the Windows-1252 form "Bah\xEDo" and the u8 path forms. In the Windows comparison table the row becomes "/Bah\xC3\xADo/\xC3\xB1.csv" against "/BAH\xC3\x8DO/\xC3\x91.csv". The trailing O has to be uppercased too, or the case-insensitive match would compare more than the accents.

The displayName expectation for Łódź stays split, because "\xF3" is followed by "d", which is a hex digit. Renaming that city would weaken the test of the unmappable Ł and ź. Other test data probably has the same split-literal pattern (a header with "Bahía, Cádiz", encoding cases with "oliváceo" and "España"). Those need the same rewording, and each expected result has to be checked to still match. After the edit, the tests should still pin down the same three things. A Windows-1252 typed name becomes the matching UTF-8 path. A path turns back into the same bytes. Names differing only in accented-letter case still compare equal on Windows.